The launcher cannot yet unpack its embedded archives properly or run a Java service on both Windows and POSIX. Today the payload is only reachable as one block held for the whole run. Nothing skips archives that are already unpacked and unchanged, or removes them again afterwards. A detached process can only be started from a single command-line string. The temporary folder on POSIX is shared with other users. The wanted outcome: unpack only what changed, never expose a half-written archive, clean up from a detached child, capture a service's output, and let tests see what a service would log.

The platform layer offers little for unpacking today. findPayload hands back a pointer and size for the whole RT_RCDATA 1 resource, valid for the life of the process. Any unpacking therefore works from a payload held whole. That is likely cheap on Windows, where the resource is part of the mapped image. On POSIX it probably means reading the whole executable's payload into memory, even when every archive is already on disk. spawnDetached takes one command-line text, so quoting of paths with spaces is up to the caller. temporaryDirectory is described only as GetTempPathA. There is no way to look at a file's size and time, write a file in steps, or run a thread.

I am moving the payload to a size query plus ranged reads. findPayload then reports only the size, and readPayload copies a range or fails with the last error set. On Windows an out-of-range read sets ERROR_INVALID_DATA. copyPayloadToFile writes a range straight into an open file, with sendfile on POSIX. writeNewFile already exists, but it wants the data as one buffer, which is the very thing I want to avoid. So I am adding an output-file API: create, write, set the write time, close. The archive module can then write under a temporary name, stamp the time and move the file into place with replaceFile. I am documenting that readers of the old file keep theirs across the rename. That is why a running VM is not disturbed.

Skipping unchanged archives needs fileFacts, which reports size and write time to be compared to the 100 ns. It distinguishes Missing from Failed: on Windows both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing, and any other error is a failure. The POSIX time conversion has to round-trip with FILETIME, and times before 1601 come out as 0. Windows refuses to replace or delete a file another process holds open, and fileInUse reports that. POSIX does not, so I need the folder hold and claim with flock. Without them, a cleanup child could delete archives a second live launcher is using. When the folder is named after the application, POSIX also refuses one that is a link, belongs to another user (root excepted) or may be written by others. Failures the launcher detects itself get platform codes through setFailureReason, so reports keep giving a fitting system text.

spawnDetached becomes an argv vector ending with nullptr, never run through a shell. This spares the caller any quoting. POSIX gets a new session and /dev/null streams. waitForProcessEnd needs its edges stated: pid 0 names no process, and on POSIX neither does anything above INT_MAX. Both return false at once.

For a service I need threads, a lock and events. Events are never destroyed, so that a late signal cannot reach a reused handle. I also need the capture pipe. On Windows it must be the first and only instance of its name. On POSIX it is a FIFO in a private folder, opened for reading before any writer. sameFile lets the caller tell when an output name is the pipe itself, without opening either path. linesEndWithCarriageReturn keeps report text in the platform's line style.

Both platform implementations must gain all of these, and every caller of findPayload and spawnDetached needs a look. Tests should check that the event-log sink receives the type, id and text a service would log, and that an out-of-range readPayload fails. They should check that fileFacts times match what setOutputFileTime wrote, to 100 ns, and that sameFile matches identical text.